The control test fixture reaches into its document wrapper's inner m_doc to get the book source for the HTML control and the topic view, while the book host takes the wrapper itself. The whole fixture should hand over one document object, so the tests exercise the same source the host uses.

Right now SetUp calls SetBookSource and builds the CHtmlVIew with the address of m_document.m_doc, but builds CBookHost from m_document directly. So the control and the view read from one object and the host from another. The likely cause is that the book-source type has changed so the fixture document itself can serve as the source, and the m_doc member is probably going away or becoming internal. That means these two call sites have to change along with it. I pass &m_document to both calls and leave the rest of SetUp alone: the temp folder from m_services, the resize and show, the topic path and the host wiring.

Lifetime stays the same. m_document is still a fixture member that the control and view hold a pointer to, though the member order and teardown order still need a look. I keep the fixture's body as it is rather than adding an adapter. Other helpers that still refer to m_doc need checking. The existing control tests should pass unchanged, which shows that pages and links still resolve through the fixture document.